The sources, tests included, are formatted by hand and it shows. Line widths vary, and some lines run well past 100 columns. Some one-line free functions sit on one line and others don't. Switch cases share lines with their returns. Includes are out of order. Every touched line invites unrelated whitespace churn in review.

I want the whole tree, including this copy-run test file, brought to one consistent machine-applied style, so that a formatter can keep it that way. Behaviour, test names and test parameters must not change at all.

Right now this test file mixes styles. Several one-line member bodies in RecordingObserver are over 100 columns, such as folderUnreadable and copyStarting. So are the kinds table in fileDone and the EXPECT_EQ on the event list in FailuresAreToldBeforeTheStepAndHoldTheDayBack. The QuestionCase instantiation packs some fields onto shared lines and breaks others arbitrarily. The AbortCase list does the opposite: it puts one case per line where two would fit. Nothing is wrong functionally. The trouble is that every later edit either keeps this drift or reflows neighbouring lines by hand, and that buries the real change in review.

The cause is simply that no formatter is enforced, so each author wrapped as they saw fit. The other files show the same pattern. PrintTo helpers and failedWith/stopped are squeezed onto single lines. Case labels sit next to their returns. An if/else is written on two lines with the bodies inline. The GUI test's include block is not sorted.

I would rather run the formatter over every file in one pass than fix only the worst lines by hand. A hand pass would leave the same inconsistency for the next person, and it can't be checked automatically. The style the results point to has these rules:
- a 100-column limit;
- free-function bodies always on their own lines, while short in-class bodies that fit stay on one line;
- case labels never sharing a line with their statements;
- short ifs without an else kept on one line, but if/else split;
- includes sorted within each block;
- brace-initialiser lists bin-packed up to the limit, with each field on its own line once a QuestionCase no longer fits.

This explains both directions of change. Some lines get split and others get joined, like select() in the result-list test and the early return in decideTarget.

The thing I have to protect is meaning. Reflowing the kinds array in fileDone must keep the order "copied", "not-copied", "declined", "same", "stopped", "failed". That order is indexed by report.kind, so a reordering would silently mislabel events. The parameter structs must keep every field in place, for example the false, {1, 1, 0}, true in ReplaceThenKeep and the counts in the abort cases. The test-name lambdas must still yield the same names. String literals, including the Japanese messages in stopped() and the open-row cases, must come through byte for byte. The trailing comments, like the one on the destination folder in the way, must stay attached to their statements.

One point needs a real look: reordering includes is only harmless if no header relies on something included before it. The GUI test now includes properties_dialog.h before main_window.h and status_bar.h after row_order.h, so it probably needs a build to confirm each header is self-contained.

Since the intent is zero behaviour change, I won't add any new test. The existing suite should pass unchanged with the same parameterised test names, and that is the evidence that nothing moved. Beyond that, I want the formatter run in check-only mode over the tree to report no differences. Ideally that check runs as part of the build or CI, so the style holds from here on.